Flights loaded from measurement files show on the plot and in the comparison table, but they are left out elsewhere. Saving the plot as CSV drops them. The plot and the hover readout only show them once the session has flown a flight. A file that fails to load is reported with an untranslated message. A saved CSV should hold everything the window draws, files should be usable before any session flight, and the failure text should match the Russian interface.

Right now SaveTo builds its CSV from the history alone with DrawnFlightsCsv(control_.history(), kEarlierShown), so overlays_ never reach the file. AddOverlayFile returns QString::fromStdString(read.problem), which is a raw English string. The test expects "bad.csv, строка 3", so I have to turn a structured reason into text, and I'll do that through OverlayReasonText(read.reason). The comparison table tags each flight with a bool, overlay.measured. To give the CSV and the table the overlay's own file rows and the given seconds, I'm changing that field to a pointer to the PlotOverlay: nullptr for the current and earlier session flights, &overlay for files. A richer field is better than a second flag, because the comparison code probably needs the overlay itself. CompareFlights and ComparedFlight still need a look to take the pointer.

I'm passing overlays_ into DrawnFlightsCsv. The order should go earlier flights, then file flights, then the current flight, and each file's rows should be written as read. In Rebuild, the overlay drawing moves out from under run.number > 0, and so does the earlier-flight block. The readout functions have to stop bailing when there is no session flight but overlays exist, and they must not touch run when session is false. The test should add a measured file with empty cells and commas as decimal separators. It should then check the "file1,трек.csv," prefix, the rows with blanks kept and decimals converted, the ordering between the blocks, and the total line count 1 + 20 + 3 + 37.